The service's "status" only shows Java's process if the running service publishes it under a named object and withdraws it at the end. That publishing can fail silently. Status should find Java without relying on the service to publish it. The failure messages should also be shorter.

The run test here checks that `fake().service.publishedJava` is empty once Java ends ("withdrawn at the end"). That only makes sense while the service keeps and withdraws a named mark, through `serviceJavaMarkName` and `publishServiceJava`. I am dropping that mark. Status will instead find Java as the running child of the service's process, so the fake world keeps `children` by process id in place of `publishedJava`. With no mark to withdraw, the assertion goes. The rest of that test, the two events and nothing left open, stays as it is. The silent-failure exception for `publishServiceJava` in the launch checks goes too.

I am also routing stop-path failures through `tellFailure` instead of `errorLine`, probably so they reach the event log as well. That suggests terse wording. The stop table's row for a failed `openJavaConsole` now expects "No console for Java, so no Ctrl+C". Its report sequence still includes "terminate job 1" and ends with "report stopped 0".